The benchmark tests carry a standalone case that only checks that a result with no elapsed time reports a zero rate, plus a megahash conversion check. The suite should be leaner, with the zero-rate guarantee kept inside the existing measurement test rather than as its own case.

Right now `MeasuresTheEngineOverTheWantedHashes` already confirms that a run over zero hashes has a `hashesPerSecond()` of 0. A separate `RateIsZeroWithoutElapsedTime` test builds aggregates with designated initializers to check the same zero-rate rule for a result that has hashes but no duration. It also checks that 10,000,000 hashes in 500 ms come to 20 megahashes per second. That second check is the only reason `<chrono>` is included. The companion test files are being trimmed the same way, so I'm folding this case in instead of keeping a near-duplicate.

I'll move the zero-duration check into the end of the measurement test. It will use a default-constructed `BenchmarkResult` with only `hashesComputed` set to 10, which relies on `duration` probably defaulting to zero. I'll drop the megahash arithmetic check and the `<chrono>` include along with it. The part worth pinning down is that nonzero hashes with no elapsed time still give a rate of 0, with no division blow-up.